When the registered delegate does not implement one of the delegate methods, for example a delegate that handles only clicks, receiving a notification should not break the manager. The missing method should be reported as an error in the log. The notification should still count as handled, and the delegate should stay in place so that later calls, such as the click, still reach it.

The manager forwards events to the delegate through the platform::objc layer. A message to a selector the object never registered probably raises an "unrecognized selector sent to instance" error. I need to confirm what happens to that error today. Possibly it escapes handleNotification, makes it report failure, or costs the manager its delegate. Any of those would punish a partial delegate that is otherwise usable. I want each delegate call isolated. A failure is caught, logged at error level as "delegate call failed: " followed by the underlying message, and handling goes on. Because the delegate is told before statistics are recorded, the rest of the handling has to run after a failed call too.

I could check up front whether the delegate responds to each selector and skip silently. That would hide a misconfigured delegate, so I prefer logging the failure. Clearing the delegate after a failure would contradict the goal. The test registers a click-only class and delivers a notification. It pins the return value true, the exact single error line naming the class and the didReceiveNotification selector, and delivery of the later click. It also checks that delegate() still returns the same object.